When the per-thread bounded JSON parser fails to allocate, it keeps whatever buffers it had partly built, and the thread holds that memory until some later call replaces it. A failed allocation should leave the thread holding nothing, and later calls should keep working as before.

Right now `boundedParser` keeps two pieces of thread-local state: the simdjson parser and a `ready` flag. It rebuilds the parser when `ready` is false, when it should shrink, when the depth differs, or when `capacity()` is below `size`. If `allocate` fails, it sets `ready` to false and returns nullptr, but the parser object stays as `allocate` left it, perhaps holding some of its buffers. The flag also isn't needed. A default-constructed parser has no capacity, and I always request at least `kMinimumCapacity`. So the test "capacity below the size I will actually request" already catches a parser that has never been made ready.

My plan is to compute the wanted size once and compare capacity against it instead of the raw `size`. I'll drop `ready`, and on failure assign a fresh default parser before returning nullptr. Then nothing half-made carries over into the next call. The shrink rule and the depth check stay as they are. A test should check three things: a failed allocation returns nullptr and the next valid request still gets a usable parser; a parser grown past `kRetainedCapacity` is rebuilt smaller for a small input; and a change in `maxDepth` forces a rebuild.